When a source has several sound tracks, a cover picture or subtitles, and the job has no explicit stream maps, the output takes the first unused track of each kind in file order. That can be an attached cover image in place of the real video, or a non-default audio language in place of the track players pick. The container's tags (title, artist, album, date, comment, creation time and so on) also do not reliably reach the output. Outputs should carry what players show of the source. Each finished job's line should say which sound or subtitle tracks were left out, so users are not caught out.

In `BindStreams`, when an output stream has no explicit source, the fallback loop walks `Inputs` in order. It takes the first one that is still `Discard` and has the matching `codec_type`. If none is left, it shares the last stream of that type. The only ranking is stream order. A file whose first video stream is a cover image (`AV_DISPOSITION_ATTACHED_PIC`) therefore gets a one-frame picture as its video. A file whose default-flagged audio comes second gets the wrong language. That goes against what a player does with the same file.

I'll keep the loop but run it in passes by rank. For video, a stream with the attached-picture flag ranks 0 and any other ranks 1. For other types, `AV_DISPOSITION_DEFAULT` ranks 1 and the rest rank 0. I search for rank 1 first, then rank 0, and within each rank I keep stream order. A file with no flags at all binds exactly as it does now. The fallback that shares the last stream of the type stays as it is. I could sort `Inputs` instead, but that would change indices that other code probably relies on. A two-pass search touches nothing else.

Leaving tracks out silently is the other half of the problem. After binding, `Discard` tells me which inputs no output uses. I'll add `NoteLeftOut`, called in `Setup` right after `BindStreams` and before codec parameters are set. It counts audio and subtitle inputs and how many of each are kept. For sound, it reports "kept N of M sound tracks" only when some but not all are kept. A job that keeps none probably runs an audio-free profile and asked for that, so saying so would be noise. For subtitles, it says "subtitles not carried" when there are some and none are kept, or "kept N of M subtitle tracks" when only part are kept. The parts are joined with "; " and logged at level 1, and only when there is something to say. The method needs a declaration in the class header. The batch front end has to recognise these notes by their wording and append the note in parentheses to the job's "done" line. That matching is tied to the exact text, so the strings must not drift.

For tags, `CopyMetadata` only applies explicit metadata maps. Without maps, the container tags probably do not reach the output. When `MetaDataMapCount` is zero and there is at least one input, I'll copy a fixed set of keys from the first input's metadata into each output: title, artist, album_artist, album, date, comment, genre, track, copyright and creation_time. A key the output already has is not overwritten. I'm using a list rather than copying the whole dictionary, because a full copy would carry over container-specific tags such as encoder or major_brand that should not reach another format. Explicit maps keep their current path unchanged.

Some edge cases follow from the container. AVI has nowhere to store a per-stream language or a creation time, and it may store the album under another key. A test has to allow for that rather than treat it as a loss. A source with several video streams where all are cover pictures still binds one, by the rank-0 pass.

The tests should use a source with two sound tracks, where the second is default-flagged with language "fra", plus subtitles. The output should have exactly one audio stream with that language (outside AVI). The job line should contain "(kept 1 of 2 sound tracks; subtitles not carried)". A tagged source should show its title, artist, album, date and comment in the output, and its creation time outside AVI. The frame-count check should compare against the source's own video frame count, minus one, rather than a fixed number, so that binding a cover picture instead of the real video fails the check.